When a redox ladder's coefficients are out of reach, the warning is skipped whenever the form is being kept. That hides it even for a ladder that was never applied, so typing a new bad ladder and keeping it gives no word. The warning should appear once for each ladder. Keeping right after applying that same ladder should stay quiet, without repeating what Apply already said.

Today process() shows kCoefficientsOutOfReach only when the ladder is out of reach and keeping_ is false. The flag hides the message for every keep. That is right when Apply has just said it of the same ladder, and wrong when the kept ladder is a different one. The process has to remember what it last refused, not only whether a keep is under way. I will record the stored ladder, meaning the series number no2 and every EEtext(c, r, no2) for columns 1 to 7 and each of kSpecies rows, as a QStringList in a new member refused_. A drawable ladder clears refused_. A refused ladder shows the message unless we are keeping and it equals refused_, and then becomes refused_.

Comparing the stored text and not a hash keeps it simple and exact. Including no2 means the same text in another series still counts as new. The header needs the member and the declaration, and the keeping_ comment needs updating. Tests should check three things: Apply then keep of the same bad ladder warns once, keep of an edited bad ladder warns, and a good ladder in between resets the memory.